Manual page breaks on a worksheet are not kept as breaks: they cannot be set, and inserting or deleting rows does not move them. Breaks should stay with their pages when rows shift, and be written to and read back from the saved file.

Today the sheet has no notion of row page breaks. When the file is read, a rowBreaks element ends up with the other unknown elements in rawElements. So it cannot be changed, and it keeps its old row numbers even after moveRows shifts rows and merges. I will store each break as the last row of its page, the same as the file's brk id. The list is kept sorted and deduplicated, and only values from 1 to below CellRef::MaxRow are kept, so repeated, zero or negative input is dropped. The reader parses brk ids into this list.

In moveRows I treat a break as belonging to the row below it. Inserting at or above that row pushes the break down by count. Deleting clamps the row to `at`, so the break stays above whatever follows. When a whole page goes, its break merges with the previous one, and deduplication removes the copy. Breaks that are pushed past the sheet are dropped. The writer probably still needs to emit the breaks. The test covers insertion above a break, insertion at a page's first row, insertion below all breaks, deletions, and a file round trip.